The wallet file's output stream can only write. Editing code (such as re-sealing or restoring a card) needs to read back a record already written to the open file without reopening it and without disturbing where the next write goes. It also needs to stay robust against sizes that run past the end of the file.

Today the output stream class opens its file write-only and has no way to read anything back. Code that wants the stored record at a known offset would need a second handle, and that would clash with the exclusive lock this stream holds. I am adding a method that reads a length-prefixed byte array at an offset. It takes a 32-bit little-endian size, then that many bytes. This matches the layout the slot comments describe. For it to work, open has to switch to O_RDWR. Pending buffered bytes must go out first through writeOut, or a freshly appended record would not be on disk yet. Afterwards the handle has to be seeked back to pendingStart so that later writes land where they would have.

The edge cases are these. A size that claims more bytes than the file holds is rejected by comparing offset plus 4 plus size against the file size, and that comparison is done in 64 bits so it cannot overflow. Short reads have to be looped in a helper, and a zero or negative read count is treated as failure. If the seek back fails, that is a stream error and gets setError(1), because the stream can no longer write correctly. A failed read, by contrast, only returns false. Tests should cover the following: reading a record that is still buffered, reading a truncated array, an oversized length, and that a write made after a read still appends at the same place.